Array-shaped tables are costly to parse and look up. Once a table holds more than a handful of entries it always gets a hash index, even when its keys are just 1, 2, 3… in order, which is the most common shape in saved-variables files. I want such tables to find integer keys by position with no index, and key moves to be cheap, without changing any lookup result.

Today any table with more than kScanLimit entries gets an Index, built in the constructor or in insert, and integer lookups hash the key and probe it. For a list whose keys are exactly 1..n in order, the position already gives the answer, so the index is wasted memory and work. I will give the table a sequence layout: no index and more than kScanLimit entries, with entries_ holding 1..n in order. rebuild_index builds an index only when the table is large and holds_one_to_n fails, and the constructor now always calls it. position_of_int handles integer keys; get_int and position_of go through it. A non-integer key in a sequence table is absent outright. insert keeps the layout only when the new key is the next integer, and otherwise builds the index. I choose this over a separate array part because entries_ keeps its single ordered vector. Key::take_payload also moves inline into the header, using a switch over Kind instead of calling copy_payload, so entry moves can be inlined.

Any other code that removes or reorders entries can break the 1..n invariant, and it still needs a look. Tests should cover lookups of 0, negative keys, n and n+1, string keys in a sequence table, appending n+1 versus a gap or a string, and out-of-order integers getting an index.